The settings-store interface stands out from the rest of the code because of how its methods are named. Reading and writing a string value, and loading and saving settings, all use capitalised names: ReadStringValue, WriteStringValue, LoadSettings and SaveSettings. The other methods on the same classes, such as commit and fileName, start with a lower-case letter. Callers and anyone adding a new store backend have to remember which convention applies where. I want these four methods to follow the same lower-camel-case style as the other methods, with no change in behaviour.

Today StringStore declares the pure virtuals ReadStringValue and WriteStringValue next to a lower-case commit. MemoryStringStore and IniStringStore override them under the same capitalised names. SettingsStore exposes LoadSettings and SaveSettings. Inside SettingsStore, the read lambda in LoadSettings calls store_.ReadStringValue and checks the length against MaxStoredText. SaveSettings makes seven WriteStringValue calls and then a single commit. The mismatch is purely about naming: commit and fileName are already lower camel case, so these four are the odd ones out.

I'll rename them to readStringValue, writeStringValue, loadSettings and saveSettings. The alternative would be to capitalise commit and fileName to match, but lower camel case is what the Qt-facing side already uses, so the four capitalised names should move. I'm not adding forwarding aliases under the old names. The interface is internal, and keeping two spellings would defeat the point. Because these are overrides of pure virtuals, the base class, both subclasses and every caller have to change together. The override keyword on MemoryStringStore and IniStringStore makes the compiler reject any subclass still using the old spelling, so nothing can silently stop overriding.

Nothing else changes. The value names ("ControlPntIdx", "Gamma", "PanelChr", "ViewCurve", "Preview", "Width", "Height") stay as they are, and so does the crossed mapping of previewOn to "ViewCurve" and showOutputCurve to "Preview". Keeping those names is what stays compatible with data already on disk. The keyPath + "\\" + name keying in MemoryStringStore, the failWrites short-circuit, the single commit at the end of a save, and IniStringStore's rejection of any other key path also stay unchanged. The 16-bit handling of the index on load is untouched.

Beyond the headers and the two implementation files, I need to update the tests that call the methods: the memory-store settings tests and the INI-store fixture and round-trip tests. I also need to look at the application code that probably calls loadSettings at startup and saveSettings at exit, plus any tool that uses MemoryStringStore. The existing tests should keep passing with only the call names changed: round trip, crossed checkbox names, fallback for odd values, and all-old-or-all-new after an interrupted save. That shows behaviour is unchanged. No new test is needed. A full build is the real check that no caller or override was missed.